Text placement in the scene and in the window's preview painter each work out a glyph's frame on their own: the slant clamp, the width factor and the height. The two copies can drift apart and put text in different places. Both should place glyphs from one shared definition so that they always agree.

Right now addText in the scene clamps style.obliquingAngle to ±1.48, takes its tangent, and builds the along vector as along times size times xScale. It builds the across vector as along times size times slant plus across times size. The preview painter repeats the same arithmetic by hand, on raw ax and ay values, with its own clamp and tangent. Those are two copies of one formula. A change to the clamp or the slant in one place would quietly leave the other behind.

The header already shared by both is the place for the formula, written as a template so the scene can use V3 and the painter can use QPointF. addText then only transforms the two axes. The painter's QTransform and its sprite key need to change as well. Its ShapeInputs should probably hold the raw oblique angle, since the clamp now lives inside the shared code. A test should check that the axes match the old formulas, including slant angles beyond ±1.48 and a width factor other than 1.